On the startup page, two Run keys can hold an entry with the same name. Installers often write both the 64-bit and the 32-bit HKLM Run key, and an HKCU entry may differ from an HKLM one only in letter case. The disabled store keeps one record per name, and Windows ignores case in key names. When both entries are switched off and saved, one can vanish or overwrite the other's record. Wanted: nothing is lost. The first entry becomes a record. The second stays in its Run key and is named on the page as not changed. Switching the record back on restores both entries.

The disabled store under HKLM holds one subkey per entry name, with values for the command, the hkey and the Run key it came from. Windows matches key names without regard to case, so "FixWarden Twin" and "fixwarden twin" open the same record. When the page switches off two Run entries that share a name, the second write probably lands on the record the first save just created. Its command and origin replace the first's. The first entry is already gone from its Run key, so one of the two is lost for good. The same happens, probably, when an HKCU entry and an HKLM entry differ only in case.

The fix I want keeps the save honest about what it could not do. The first entry is moved into a record as usual. For the second, the save sees that the store already holds that name in any case. It leaves the entry in its Run key and logs a warning that the disabled store already holds it. The page shows "Could not change: " followed by the second name, and the apply button stays enabled because the change is still pending. I prefer this to inventing a second record name such as a suffix or a hash. A record's name is what the page lists and what switching it back on uses. A made-up name would then have to be undone on restore, and a name near the length limit would have nowhere to grow. Refusing only the colliding entry is also consistent with the existing rule that a name too long for a record stays on.

There is a subtler case after that first save. The page now lists the first entry as a switched-off record and the second as a live Run entry, both under one name. If the user flips the second off and on again and saves, nothing has really changed. The save must treat the existing record as belonging to that first listed item. It must not see it as a collision, raise the message again, or rewrite the record. The message label should be empty, and the record's command and the second's Run value should be untouched. Then switching the record on should write the first command back to its own root and Run key and delete the record. The second entry is not touched.

To pin all this down I add a data-driven test with two rows. In the first, the two entries sit in the 64-bit and the 32-bit HKLM Run keys with the same name. That row is skipped on 32-bit Windows, which has one Run key per root. In the second, the first entry lives under HKCU and the second under HKLM with the name lower-cased. The secondHkey column is fetched but never used, since the HKLM root for the second entry is fixed in the test body. The test plants both entries and expects the warning message. It finds both rows by comparing names without regard to case and checks that the first row carries the first command.

After switching both off and saving, the test checks the message text, that apply is still offered, and that the first Run value is gone. It also checks that the record holds the first command, the right hkey string ("HKCU" or "HKLM") and the Run key path. The second Run value must still be intact. The no-op save and the restore through flipAndSave follow, and the test ends by checking that the record key no longer exists.

Cleanup relies on m_records holding the record name. The planted Run values are probably cleaned up the way other tests here do it, which is worth a look so a failure mid-test leaves no stray entries behind.